The project-record code, like the rest of the library, finds the calling thread's current engine again deep inside helpers. `projectRecord()` and `captureProjectRegisters()` look it up on their own and read registers through a global register accessor. When an entry point has already picked the engine, a helper that looks it up a second time makes it unclear which engine it acts on. It also makes the helper hard to reason about when several engines exist. The wanted outcome: each entry point looks up the current engine once and passes it down. The project record belongs visibly to that engine, and nothing below the entry points looks it up again.

Today `projectRecord()` returns `currentState().projectRecord`, and `captureProjectRegisters()` calls it before writing four register values with `readRegister`. `NX_InitProject`, `NX_ReadProject` and `NX_WriteProject` reach the record through `projectRecord()`. `NX_SaveBRN` in the knowledge-file code calls `captureProjectRegisters()` after it has already taken `currentEngine()`. That means two separate lookups inside one entry point, plus a global register path that hides which engine's registers are read.

The engine header is being reshaped. `OculonEngine` gets a constructor, the inner engine is renamed `core`, `currentState()` and `currentEngineChips()` go away, and `currentEngine()` now returns the whole `OculonEngine`. I will follow that here. `captureProjectRegisters` takes an `OculonEngine&` and reads through `engine.core.read`, writing into `engine.projectRecord`. I drop `projectRecord()` from the header instead of keeping it as a shim, because a shim would invite fresh hidden lookups. I could have passed just the record pointer and the core engine separately. Passing the one `OculonEngine` keeps the record and the registers from coming apart. `storeLe16` now comes from the little-endian header, since the registers include is gone.

`NX_InitProject` looks up the engine once and hands it to `captureProjectRegisters`. The order stays the same: clear from `kReservedOffset` on, capture the registers, blank the names area, then set the three names. The read and write entry points copy `kProjectRecordBytes` straight to and from `currentEngine().projectRecord`. The project-record header now includes the engine header so the signature compiles. Every other caller of `projectRecord()`, `captureProjectRegisters()`, `readRegister` or `currentState()` has to change too. `NX_SaveBRN`/`NX_LoadBRN` and recognition are moving to `state.core`, and I still need to check the rest with a grep.

Tests should pin down a few things. After `NX_InitProject`, the name fields are space-padded with "NewProject", "Unknown" and "Category1". The four register words hold the values of `REG_MIN_INFLUENCE_FIELD`, `REG_MAX_INFLUENCE_FIELD`, `REG_GLOBAL_CONTEXT` and `REG_STATUS`. Read and write round-trip. With a second engine selected, each engine keeps its own record, and saving a file captures registers from the engine that was selected.